This header does not match what the project's code formatter produces. The backslashes that continue the pass-list macro and the trailing comments on the sampler unit constants are hand-aligned differently from the formatter's layout. As a result, running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and any format check probably fails. The header should be laid out exactly as the formatter leaves it, with no change to the passes, their numbers, their macro names or the sampler units. Other files that are off in the same way should be brought in line too.

Right now TALVIX_PASSES lists the nine passes (ScreenImage, ShadowDepth, Scene, GlowSource, the three GlowFilter steps and the two Indicator passes) with their numbers and macro names. The continuation backslashes are lined up at a column of someone's choosing, not the formatter's. In the sampler namespace, the comments after diffuseUnit, shadowUnit, normalUnit, glowInputUnit and glowMapUnit are padded with more spaces than the formatter uses. The formatter moves trailing macro backslashes out to its column limit and lines trailing comments up two spaces past the longest statement in the block, so both spots change whenever it runs.

I want to reformat rather than shield these lines with formatter-off markers. Keeping the tool in charge of every line means nobody has to realign by hand later, for example when a pass is added. It also matches how the other files are being treated. In those files, the uniform-location set, the startup texture list, the screenItem initializer, the fieldMesh assignment and the GameLooks comments are all getting the same formatter layout.

The change must be whitespace only. Each backslash has to stay the last character on its line with nothing after it, or the macro breaks. The final IndicatorOpaque line keeps no backslash. The pass numbers 0 to 8 and the unit values 0, 1, 2, 4 and 12 must stay exactly as they are, because shaders and programs probably depend on them. To check it, I would make sure the build still compiles, that passDefinitions produces the same text as before, and that running the formatter in dry-run mode over these files reports no further changes.